A runaway or long-running Lua script cannot be stopped from the host today, because nothing keeps track of which Lua states are alive. Any script state, including those opened for sprites, should be reachable for interruption while it exists and forgotten once it is gone.

Right now the TScript constructor either takes the given lua_State or creates its own (installing the file-layer loader in that case), stores it in mLuaState and runs LuaInit. The destructor deletes deferred tables and then deletes mThread or otherwise releases the state. Nothing records the state anywhere, so an interrupt request has nothing to act on. I plan to keep a central registry in a new script-interrupt module. TScript registers its state right after setting mLuaState, before LuaInit, so code run during init can already be interrupted. It unregisters right after deleting the deferred tables, before the thread or state is torn down, so an interrupt never touches a closed state.

Host states opened through OpenHostState need the same treatment. I am adding a matching close helper that unregisters before lua_close, and TSpriteLuaState uses it in place of a bare lua_close. One edge case: TScript registers whatever state it is given, even one it does not own. If that state came from OpenHostState, it is registered twice, so I still need to check that the registry tolerates double registration and unregistration. Tests should check two things. An interrupt issued while a script is running actually stops it. After a TScript or sprite state is destroyed, the registry no longer holds that state.